When a placement section has many malformed part pairs, each bad pair writes three error lines: the "incorrect number of fields" message, "Line 1: …" and "Line 2: …". These are kept in the log as separate plain lines, so a file with a huge number of equal bad pairs makes the error log grow without limit. Numbered bad lines already collapse into one entry. Repeated pair groups should be held compactly in the same way, and the log's text must stay exactly the same.

Today a run in TIdfLog covers only single lines. Each line sits at a numbered place, the numbers step evenly, the text after the number is the same, and every line of the run maps to one list line. The placement reader adds its three pair lines as plain text with no place, so they never join a run. To fold them, I let a place carry a data line number that it does not write out. I also let a run repeat a group of up to kLongestPeriod list lines, with a head length for each member, where an unwritten member is just its list line. RunOf and AppendRunLine then index the member as k % Period and the group as k / Period. A line either extends the last run as its next member, with the step fixed by the first line of the second group, or it turns the last few single-line runs, all at one place, into a group when it repeats the first of them.

The test has to pin down several cases. Repeats at stepping lines should fold. Groups that differ in one member's text, in their step, or in one member's own line should still read back correctly. A group cut short must read back correctly, and a numbered line that follows the groups must read back correctly as well. The lines read out must equal what was added, in order.